The test and helper sources have fallen out of step with the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Access specifiers sit at column zero. One-line function bodies are squeezed onto the signature line. Comment alignment has drifted. The result is noisy diffs and formatter complaints whenever someone touches these files. The sources should read as if the project's formatter had just been run, with no change in behaviour.

In the main window layout test, the include list puts config/config_store.h ahead of ui/main_window.h. That looks like the sorter is expected to keep the header under test first and then sort the rest. The window-title expectation runs well past the column limit with its long Chinese literal, and so does the brace list of image-button names in the cursor loop. The trailing comments on the Control struct's text and family fields also don't line up. The fix is to wrap the long expectation after its first argument and rebalance the name list across the two lines. I'll realign those comments too. Identifiers, literals and asserted values all stay as they are.

The same cleanup is needed in the sibling test files. In the window-run and job-run tests, includes get sorted alphabetically and the standard headers move after the Qt ones. There, protected, public and private get the two-space indent. Long lambdas and connect calls are wrapped. One-liners in the font helpers and in MessageBoxAnswerer's destructor become full bodies. FakeProgram's shell-script literal is split into adjacent string pieces, and I need to be careful the concatenation still yields exactly the same script. Running the formatter over everything is simpler than editing by hand. The check that matters is that every test still builds and passes unchanged, because nothing semantic should move.